Several oversampling-capable modules, including LimiterV2 and SaturatorMk2, each declare their own count of four oversampling factors and their own index-to-factor lookup. I want one shared definition of the offered factors so all these modules stay consistent and are changed in one place.

Today each of these processors returns a hard-coded 4 from getNumOversamplingFactors and declares getOversamplingFactor out of line. The definitions probably live in each module's source file and repeat the same mapping. That duplication can drift: one module could change its list or count while the others do not. Because the factors are plain constants, I put a constexpr table of 2, 4, 8 and 16, plus its count, in the shared ModuleMath header. A small inline lookup goes beside them, and every module forwards to it. I prefer that to a base-class default in CppModuleProcessor, because not every module offers a choice of factors.

For an index below zero or at or past the count, the lookup returns 1, meaning no oversampling, instead of reading out of bounds. The separate out-of-line getOversamplingFactor definitions in the module sources still need a look and have to go, or the build will hit duplicate definitions. Tests should check that each module reports four factors, that indices 0 to 3 give 2, 4, 8 and 16, and that -1 and 4 give 1.